The file-system hint header still declares a getter for the registered hint source and a live-range membership check. Nothing calls either, so they are dead surface that has to be kept correct and tested. They should go, so the hint API offers only what callers actually use.

The hint module now lets a caller register a source with jra_set_fs_hint_source and fetch a scan's hint with jra_fs_hint. It also offers a lookup of a live sound file by start offset and normalization of the collected ranges. Besides these, jra_fs_hint_source hands back the stored function pointer, and jra_hint_is_live does an upper_bound over the sorted live extents to test whether an offset falls inside one. As far as I can tell, no caller uses either. Checking a source is better done by calling jra_fs_hint, which already comes back empty when no source is registered. I'll confirm with a project-wide search before deleting.

I'm removing both the declarations and their definitions instead of leaving them unused. The remaining functions keep their behaviour, and the live ranges stay in the struct for sources and normalization. Any test that covered jra_hint_is_live goes as well. The build, fuzzers included, must still link.